The game definition tests say the same thing twice. One test loads two separate definition texts and checks overlapping facts: a long CRLF example with every key, then a short one for case, blanks, quotes and sections. Another test checks the derived definition file name with two inputs where one would do. The file's header comment also lists topics the tests no longer focus on. I want each behaviour checked once, in a single compact example, so a failure points at one cause and the suite is easier to maintain. Other test files are getting the same tidy-up.

Today the key-reading test builds two TGameDefinition objects. The first loads a CRLF text with every key of the [Server] and [HTML] sections and compares Url, a concatenation of Type, Host, User, Password, FileSource and SourceFile, and the integer columns encoded as 136. The second loads a messy text to show that names ignore case, values lose blanks and quotes, and keys of the other section or a repeated [Server] do not count. The two halves overlap heavily. The file-name test also checks DefinitionFileName on both "/a/megasena.csv" and "/a.b/megasena", plus BackupFileName on "mega.sena.txt".

My plan is to fold everything into the messy example, since it already covers the harder cases, and add what only the first half checked. That means Password=a,b;c, to show that commas and a semicolon inside a value stay raw and are neither a list nor a comment, and LoteryNumberColumn=1 and BallsStartColumn=3 alongside "ballscount = 15". The column check keeps the same encoding, ContestColumn * 100 + FirstBallColumn * 10 + BallCount, which now comes to 145. I keep the single-object form rather than the concatenated string comparison, because separate EXPECT_EQs on Url, Type, Password and SourceFile say directly which field went wrong.

The edge cases the one text has to carry are these. A leading comment line. A lower-case section header "[server]" and a mixed-case "[Html]". Leading spaces before a key and blanks around "=". A double-quoted value with an inner space followed by a trailing blank. A single-quoted SourceFile. A "url=ignored" under [Html] that must not override Url. A second [Server] section whose url must not replace the first. I move the comment about other sections and repeated sections next to the load call, because that is where the reader needs it. The header comment changes to list what the file now covers: names without case, values without blanks and quotes, the integer columns, and a file read from disk.

What gets lost is explicit coverage here of Host, User and FileSource, and of CRLF line endings in this test. I think that is acceptable if other tests still feed CRLF definitions and use those keys. The results-update tests build definitions with "\r\n" joins, so CRLF is probably still exercised there, but I should confirm Host, User and FileSource are read somewhere before I drop them. For the file names, "/a.b/megasena" is the case that matters, since the dot in the directory must not be taken as the extension. The ".csv" replacement is the plain path and adds little. The decimal-integer test and the missing-file behaviour stay as they are.

The merged test should pin down these things. Url is "http://h/a b.zip", with the inner space kept and the quotes and outer blanks gone. Type is "ZIP/HTML". Password is "a,b;c" exactly. SourceFile is "d.htm". The columns give 145. A failure on Url would mean either case-insensitive matching, blank and quote stripping, section scoping or first-occurrence handling broke, and the value alone distinguishes "ignored" from "second occurrence". The load must also succeed, which the streamed error message shows if it doesn't.